The program's title, "KG-UV Ferrowind", is written out separately in several places. Some message boxes and the print job build it from the radio's short name and never read a shared copy. The title should come from one place, so that window captions, dialogs, message boxes, printouts, the settings store and the single-instance check always agree.

Right now shell::ProgramTitle() returns the literal "KG-UV Ferrowind", and frmMain's constructor uses it for both the application title and its own window title. Other places keep their own copies. The band-limit prompt has a file-local ProgramTitle constant. The settings StorePlace has the literal built in. The startup message says "KG-UV Ferrowind is already running." The status text repeats the name before "developers". frmDocument's message boxes and the print run build ShortName() + " Ferrowind", which probably only matches while the short name is "KG-UV". The platform layer (the settings store, and the link dialog, which depends on platform) has no clean way to depend on the shell, so the shell function cannot be the single source.

I'm moving the title into platform core as platform::ProgramTitle() and deleting the shell declaration. The rest then follows. frmMain switches to the platform call and includes the new header. So do Version, Startup, Settings, frmBandLimitPrompt and frmDocument. The print run no longer needs clsRadio there. A test should check that MainCaption, StatusPanelText, the store's application name and the document message-box titles all contain the one title string.